The circle design tests have their own slicing integrator. It gives the axial force and moment of a solid circular section with bars smeared on one ring, and it lives as a file-local helper. Other tests need the same check. The strain-state test for circles only checks the signs of the strains it finds. It never checks that those strains carry the intended load. The integrator should be available to any test, so that the strain-state test can confirm that its found strains reproduce the target axial force and moment.

The circle design test file defines `circle_forces` in its own translation unit. The helper slices a solid circle of radius R into 100000 strips. Each strip's concrete stress comes from `mdtest::block_stress` at 17500 kN/m². The bars on radius rs are smeared around the ring, and `mdtest::steel_stress` gives their stress with 210000 and 420000. The helper sums the axial force and the moment about the centre, with compression negative and the moment positive for a compressed top. Nothing else can reach it.

I am moving the helper verbatim into the `mdtest` namespace of the shared test support header as an inline function. That header already holds `block_stress`, `steel_stress` and `bisect`. It therefore needs `<numbers>` for `std::numbers::pi` and `<utility>` for `std::pair`. The calls inside can drop the `mdtest::` qualification. I will extend the comment to state the concrete strength and the steel grade, because those are hard-coded and a reuser must know them. The design test then calls `mdtest::circle_forces` with the same arguments, so its tolerances and assertions stay as they are.

I prefer this to copying the loop into the strain-state test, because two copies of a numerical reference can drift apart. In `CircleFindsItsStateOrTheCircleMarker` I will integrate the found `eps_o` and `eps_u` with R 0.3, rs 0.25 and 20e-4 m² of steel. I expect about -200 kN within 1 and 80 kNm within 0.5. That ties the strain search to equilibrium, not just to the signs of the strains. These values assume the test's inputs correspond to that load and bar area, which I still need to confirm against its setup. The slicing error at 100000 steps should sit well inside those tolerances.